The trailing comments on the pending-write bookkeeping members in a class's private section are padded out to a wider column than the surrounding code uses. This makes the block look inconsistent with the project's formatting, and it will keep showing up as noise whenever a formatter runs. The comments should line up the way the formatter expects.

The private section declares four bookkeeping members, each with a trailing comment: m_dirty, m_due, m_writing and m_recorded. Their comments all start in one column that sits a few spaces past the end of the longest declaration. The neighbours m_lock, m_writer, m_timer, m_failureShown and m_finished have no comments, so these four are the only aligned group. A formatter that aligns trailing comments, probably clang-format, would put them one space after the longest declaration in the run, which is the m_recorded line. I will move the group left to that column and leave the comment text alone.

This is whitespace only. The types, initialisers and comment wording stay the same, so behaviour does not change and there is nothing for a test to check. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged. It is also worth a look for other spots in the file with the same drift.